The trajectory chart opens just to the right of the catalog window without checking the screen. When the catalog sits near the right edge, or on a second monitor, the chart can land partly or fully off-screen. It should always open fully visible, beside the catalog where there is room.

Today `ShowChart` creates the chart once. Right at creation it moves it to `main.right() + 8`, `main.top()` using the frame geometry of `window_`. Nothing clamps that point to the available screen area, despite the comment's "where the screen allows". So a catalog window near the right edge pushes the chart off-screen. The position is also fixed once at construction. If the user closes the chart and later reopens it after moving the catalog, it comes back at the stale spot.

The project has a shared placement helper in `common/ui/QtScreenPlacement.h`. I'll call `PlaceWindow` with `Placement::BesideOwner` and `&window_` as owner, rather than writing clamping math here again. The call goes outside the creation block and is guarded by `!chart_->isVisible()`. That way every reopen is placed fresh, but a chart that is already showing keeps any position the user gave it. I still need to check that the helper falls back to the other side of the owner, or to an overlap, and stays inside the available geometry when there is no room beside it. A test should cover a catalog window at the right screen edge, and reopening after a close.